Installing a large location catalogue can make the interface stall. Today the search index is only built when a search runs, and searchLocations prepares the whole list again for every one-off search. That cost lands on whatever thread calls the search. The index should be ready soon after a catalogue is installed, without holding up the UI. Searches over the installed list should reuse it, and a search that comes before the index is ready should still return correct results.

Right now searchLocations is a one-off: it prepares the given catalogue and then searches it. Nothing is kept between calls, so every search over the installed locations pays the full preparation cost again on the calling thread. For a large catalogue that probably means a visible stall on the UI thread. I want the index built once per installed catalogue, on a worker thread, kicked off from applyLocations. I'll keep searchLocations as the entry point so callers don't change. Inside it, I'll check whether a prepared index exists for the list it was handed, and fall back to one-off preparation when there isn't one. Matching by list identity relies on QList's implicit sharing: copies that share data count as the same catalogue. The handle keeps its own copy of the catalogue, so the data can't be freed and its address reused by another list while the handle is alive.

The index sits behind a QFuture of a shared_ptr, so a search that arrives early simply waits for it. AppProvider holds the handle and only rebuilds it when the new list isn't the one already prepared. The handle also has to keep the list alive. I'm also pulling the state-name logic out into a free function that returns a view. A test should check that a search right after install returns the same results as a one-off search. The benchmarks should record how long the first search after install takes and how much memory the index adds.